When a setting in the control pack's style settings is refused, the user gets no visible explanation, while the program's own errors appear in an error box. The refusal reasons should show up in that same error box so users see why a setting was rejected.

Right now main installs the Russian Qt texts, builds QtServices, and starts the program through StartProgram(services.Get()). The program's errors reach the user through the boxes service, but the control pack under controls/style is its own layer. It probably has no route to that service, so whatever it says when it rejects a setting never reaches the user. I don't want the controls layer to depend on the app's services. So the style settings get a single message handler hook, and main, which sees both sides, wires it to boxes->ShowError.

The lambda captures services.Get().boxes by value when it is created. I keep a null check in case the boxes service is missing. In that case the message is quietly dropped, which beats a crash. It has to be registered before StartProgram, because forms built during startup may already apply style settings. Still to do: check that the style code calls the handler wherever it refuses a value, and decide what it does when no handler is set. A test should register a handler, feed in an invalid setting, and confirm the handler gets exactly one message.